Error propagation from results is spelled out by hand all over the code. Each fallible call is stored, tested, and re-wrapped into a new unexpected. Then the rest of the function reaches into the result through `*` and `->`. The staging code, the durable-write helpers, the controller's check, download and self-update paths, journal recovery and startup all follow this pattern. It is noisy and easy to get subtly wrong. I want these pass-through sites to read as plain values, with failures still returned to the caller unchanged. Sites that relabel or reshape an error should stay explicit.

Today, in the staging code, `make_stage_folder`, `looks_like_archive`, `lock_stage_folder` and `stage_download` each call something that returns a `Result`. They check it with `if (!x) return std::unexpected(x.error());` and then dereference it. So `folder->path`, `folder->lock`, `fd->get()` and `*head` all go through the `expected` wrapper. The same shape shows up in the durable write, `sync_dir` and `remove_tree` helpers, in `Controller::check`, `download` and `update_manager`, in `recover_pending`, in the receipt `save`, and in `start_up`. Nothing is broken. But every site repeats the same boilerplate, and every later use carries an extra indirection that hides what the function actually works with.

`OSTREL_TRY` is already used as a statement for `Result<void>` calls like `fsops::make_dirs`. I want it to also work as an expression that yields the success value, so I can write `auto fd = OSTREL_TRY(fsops::open_folder(folder));` and use `fd.get()` directly. I have to confirm how the macro is defined, probably as a statement expression. It must move the value out rather than copy it, because `UniqueFd` and `StageFolder` hold a lock or descriptor and are probably move-only. Returning `fd` from `lock_stage_folder` then relies on the implicit move of a local, which should work once it is a plain `UniqueFd` and not an `expected` wrapper.

I am not converting every check. Where the error is transformed before it leaves, the explicit form stays: extraction errors go through `relabelled` after `remove_quietly(path)`, copy failures take `.error().error`, and JSON write errors are relabelled as `Local`. The extraction and copy sites also do cleanup first, and a bare propagation would skip it. Checks that only inspect a result, such as `*archive` in `stage_download`, and the `recover_before_launch` pass-through in `start_up`, I leave alone for now.

There are a few edge cases. In `looks_like_archive`, `bytes` becomes a `string_view` over the local `head` rather than over the value inside the `expected`. `head` lives until the function returns, so the view stays valid. In `stage_download`, `path` is a reference to `folder.path`, and `folder.lock` is moved only at the return, so nothing dangles. A read failure in `looks_like_archive` must still fail the staging instead of being treated as a plain file. In `remove_tree`, `kind` is now compared directly against `fsops::Kind::Folder`.

Behaviour should not change, so tests should pin down that errors pass through untouched. A `make_dirs` failure should come back from `make_stage_folder` with the same error. An unreadable download should make `stage_download` fail, not install a release file. A lock that cannot be taken should surface from `lock_stage_folder`. A failed `session()` or `check` should come back unchanged from `update_manager`. I also want a compile check that `OSTREL_TRY` works with a move-only success type.